When a playing scene moves on to its next step, the new step is rendered in full on the tick where it becomes due. With several scenes, or large steps over many universes, that one tick does all the work while the ticks around it do almost nothing, and output timing can suffer. I want the step a scene plays next to be prepared bit by bit over the ticks before it is due, with each tick doing a bounded share. The output must stay exactly the same as a render made on the spot.

Today CRenderedStep::Render does the whole job in one call. It clears the universe list and touched flags, checks each entry belongs to the scene (returning false otherwise), and zeros the levels of each universe it meets while filling the probe with 0xFF. The written slots are then the ones where a render onto zeros and one onto full agree. It then collects the write runs and the mix. Forget only clears m_step. Nothing lets the work stop partway, so the cost always lands on the tick where the step is needed, and that is the cause of the spikes.

I will split the render into phases (Universes, Levels, Writes, Mix) and track where it is: m_phase, and m_next for the entry or universe to resume from. Continue spends a budget measured in units from a static Cost, so the page can weigh steps against each other, and subtracts what it used. Render becomes the same Run with an unlimited budget, so both paths share one implementation. The render in progress records its step, RenderGeneration and live parameters. If any of them change, IsUnderWay fails and Begin starts over. Forget must now also reset the phase and the pending step. I am keeping it single-threaded, not using a worker thread. The scene and its override mask are touched while rendering, and a thread would need locking all through the scene code.

A render done in parts runs while the scene still plays its current step. So it must leave the scene as it found it, which is why Run takes a flag that Continue sets. The work layer also carries state between parts, so it cannot be m_probe, which every kept render scribbles on. The page therefore needs its own layer for this (m_aheadWork) and must know which render is in progress. Edge cases: a step can come due before its parts are done, and then the page should finish the rest at once in that same scratch. The owning scene may stop, and then the render in progress has to be dropped. The edited scene and effect scenes should never be rendered ahead.

Tests should check that rendering in parts under a small budget gives the same levels, writes and mix as Render. Continue should report Working and then Done, and take off what it spent. A generation or live-parameter change mid-way should restart the render. The scene's state should be unchanged after each Continue.